The status of each item in the sent-mail receipt (acuse) is carried as free text like "ENVIADO" or "ERROR". A typo or an unexpected value silently gets the neutral color and goes unnoticed. The status should be typed so that only known states can be set, and the receipt tests need to keep building.

Today `DetalleItem::estado` is a QString. The receipt's `color_estado` compares it against literal strings and falls back to a neutral color, so a misspelled state compiles and renders without complaint. I'm switching the field to the existing `EstadoItem` enum. `color_estado` then becomes a switch over ENVIADO, ERROR, PENDIENTE and OMITIDO, and the printed label comes from `tessivo::texto(it.estado)`. I use an exhaustive switch rather than mapping strings back to the enum because a new state will then draw a compiler warning. Using the same `texto` that the repo binds into SQL keeps the label spelled as stored. Anything else that fills `DetalleItem` probably needs to pass the enum too.

In this test file, `item_de` and `AcuseLlevaMetadatosYFuentesEstandar` assign strings, so they must use `EstadoItem::ENVIADO` and `EstadoItem::ERROR`. Their existing checks still hold: the status text appears on the page, and only the first 110 characters of a 300-character error are printed.